A torn write in the power-loss simulation can only be requested with an explicit cut offset today. Test authors often just want "lose power partway through the Nth write" without working out byte offsets. The host should be able to ask for a torn write with no cut. In that case the write should be cut at half its length. The flash image should behave as it does for a given cut: programmed up to the cut, the cut's erase block erased from the cut onward, and later blocks untouched. The journal should report the bytes actually programmed.

Right now the torn-write test builds the host with `zvfix::PowerLossSpec::During(2, 0x400)`, so the cut is always explicit. The first write puts 0x55 at 0x0, and the second is a 0x2000-byte write of 0x22 at 0x800. The test then checks the image region by region with an `all` helper: 0x800–0xC00 programmed, 0xC00–0x1000 erased to 0xFF, everything after that still 0x11. The journal's second entry is checked as ("torn", 0x400). Nothing covers a torn write with no cut, and the spec probably can't express one yet.

What I want is for the cut in `During` to be optional, defaulting to half the write's length. For the 0x2000 write that means 0x1000 programmed. The simulator's torn path then has to resolve the missing cut before it programs and erases, and record the resolved size in the journal. That part lives outside this test and still needs a look, including how odd lengths are halved. Probably they round down, but I should confirm that and leave it documented.

In the test I don't want to copy the region checks for a second case. Instead I loop over two cases, each with an optional cut and the expected programmed length, and use `SCOPED_TRACE` to tell them apart. From the programmed length I work out the cut position `at = 0x800 + programmed` and round up to the 0x1000 erase block to get `blockEnd`. Then I build the whole expected 0x10000-byte image and compare it to `Preload(0)`. Using `std::mismatch` gives the offset of the first wrong byte, which says more on failure than a bare false from `all`.

This also exposes an asymmetry. With the default cut, `at` is 0x1800, so only 0x1800–0x2000 is erased and 0x2000 onward keeps the old 0x11, even though the write covered it. A cut exactly on a block boundary would erase nothing under this formula. Neither of my cases hits that, which is fine for now. One thing I must check: `Host` and `RunChild` are now called twice inside one test. The fixture has to let a second host start from a fresh image and a fresh journal in `dir`, or the second case's `Preload` and `ReadJournal` (size 2) would see leftovers from the first. The journal check uses `programmed` in both cases, which pins down that the default cut is reported as 0x1000 and not left at zero.